Speech answers are always synthesized at 44100 Hz, whatever rate the sound device actually mixes its placed sounds at. That leaves the device to convert the speech. Speech should be produced at the device's own mixing rate, with a sensible rate for devices that accept any.

Today the TrainingPanel constructor hands SpeechAnswerVoice a fixed 44100. Its comment says the device takes the speech at the tone generator's low rate and brings it to its stream's own. That rate was tied to the WAVE image of the speech, which is built with writeWaveHeader. That helper only chooses between two rates through a flag set by rate == 96000, so any other rate could not be described. I want the voice to use the sound device's placedRate(). Where that returns zero, which probably means the device takes any rate, I fall back to 48000. I update the comments in both places to say the rate is the one the device mixes at.

The rate is now arbitrary, so I can't keep using the tone generator's header. waveImageOf has to write its own RIFF/fmt/data header: PCM, mono, 16-bit, with the sample rate, a byte rate of rate times two, and a block align of 2. The samples are written little-endian through the same helper. A test should check that the header written at, say, 48000 carries that rate and byte rate, and that the data length matches the sample count. It should also confirm that the panel passes placedRate() when it is non-zero and 48000 when it is zero.